When the fortune wheel stops, the pointer is left tilted with its tip resting on the line into the next sector instead of settling over the sector that won. This makes the result look ambiguous in the moments before the prize is shown. Once the wheel has stopped, the pointer should swing back to rest over the winning sector within about a second, before the prize appears.

In `MessageBoxFortune::spinStep`, the pointer is held against a peg whenever `|m_arrowAngle|` is below the limit and `|phase|` is above about 0.349. In that case the code recomputes `m_arrowVelocity` from the wheel's angular speed and sets `force` to zero, so the restoring term `-m_arrowAngle * 100` does nothing. When `m_stopped` is true, the current branch zeroes the velocity and skips the angle blend, but `force` is still zeroed. A stopped wheel that happens to rest with the pointer in that zone therefore freezes it at whatever tilt it had, often right on the next sector's border.

My fix is to make the whole peg-contact branch apply only while the wheel is not stopped. Once it stops, `force` stays at `-m_arrowAngle * 100` and the pointer springs back toward zero through the ordinary integration below. I could instead reset `m_arrowAngle` to zero outright, but that would make the pointer snap rather than swing. Using the existing spring keeps the motion natural. While the wheel is spinning, behaviour should be unchanged, because the velocity and blend updates are the same. A test should stop the wheel with the pointer tilted inside the contact zone, then step for under a second and check that `m_arrowAngle` ends up near zero. Whether the spring damps enough to settle in that time still needs checking against the velocity update further down.